The differential test checks the engine against the literal model only with the default thresholds and with a "large paths" flag. That flag zeroes three thresholds: renumbering, pushing moves and threaded splitting. Nothing ever runs the engine with its speed-ups switched off. Because of that, a bug that only shows on the plain path, or that a speed-up happens to hide, would go unnoticed. I want each test graph checked on one thread three ways: defaults, every speed-up off, and every speed-up on at any size. The two-thread runs should also use every speed-up. Every combination must give the same result as the model.

Right now `run_engine` takes a `large_paths` bool. When it is set, it zeroes `relabel_min_labels`, `push_min_nodes` and `split_min_members_for_threads` on the `Algorithm`. `mismatch` runs one thread with defaults, then `two_thread_runs` runs on two threads with the large paths. The staleness test and the single-label bounds can't be turned off at all. The threshold for threaded propagation, `kMinBlocksForThreads`, is a file-local constant. So the test covers only "defaults" and "some thresholds lowered". It never covers a baseline where every speed-up is off, and it doesn't lower the prefetch or propagation-thread thresholds either.

The engine is getting a single `Tuning` member that replaces the loose threshold fields. It has a switch for each speed-up, the thresholds from which each pays, and presets `Tuning::plain()` and `Tuning::forced()`. In this test file I'll change `run_engine` to take a `const Tuning&` and assign it to `alg.tuning`, instead of passing a bool that sets fields one at a time. That way the test can't drift from the set of speed-ups as it grows. `mismatch` then loops over three named one-thread configurations: default, plain and forced. It returns the name of the first that disagrees, followed by the difference. The two-thread loop uses `Tuning::forced()` and labels its failures "2 threads, forced". Each loop now declares its own `diff` inside it, because the shared mutable `diff` is no longer needed. The comment above `mismatch` should describe the three one-thread runs and the forced two-thread runs. One thing to watch: `name` is a `const char*`, so the return has to build a `std::string` through `operator+` with a `std::string` on the right. `name + diff` does that.

`EngineSplitting.ThreadedMatchesModel` sets `split_min_members_for_threads` directly. Under the new layout it has to go through `alg.tuning.split_min_members_for_threads`. The fuzzer also sets the old fields, so it moves to the `tuning` fields and gains flags for plain and forced. That is a separate change that goes along with this one.

As for what the test should pin down: for every graph in the corpus, the communities and the iteration count must match the literal model under plain, default and forced tunings on one thread. Forced runs on two threads must match too, repeated to give races a chance to show. Plain matters most as a reference: if it disagrees with the model while the default tuning agrees, the speed-ups are masking a fault in the core path. I should still check that `forced()` really lowers the propagation block threshold, so that small graphs take the threaded path. Otherwise the large graphs would still be needed to cover it.